The layer's remembered state is scattered across function-local statics in many files: classes, windows, queue, input, paint, focus. Each has its own reset function, and a test has to call all of them to start clean. Anything missing from that list leaks between tests. One call should give a fresh layer.

Right now this file keeps a ClassTable as a function-local static inside classTable(). It holds programClasses, the systemClasses and the nextAtom counter. Its only cleanup is resetClasses(), and that clears programClasses alone. The atom counter keeps counting across resets, and the system classes stay. The other subsystems work the same way: paint keeps its own PaintState static, and window creation keeps a table, a cascade counter and a fault flag. The test driver calls a separate reset function for each one but paint.

I'll move ClassTable into the shared layer state and make classTable() return layer().classes. Then startAfresh() can replace everything at once and resetClasses() can go. That also drops this file's need for window.h, since the new header includes it. The test driver's reset() has to become a single startAfresh call, and any other callers of resetClasses still need a check. A test should show that after a reset a previously registered program class is no longer found, while "Button" and the other system classes still resolve.